The base plugin's stub methods are written as single-line functions, and that breaks the project's consistent formatting style. The same crammed one-liners and misaligned comments turn up in other sources too. The code should read uniformly, with each function body on its own lines, so that diffs stay clean and automated formatting checks pass. Behavior must not change.

In TSorvPlugin, the default implementations of GetLibInfo, ShowConfig, GetTagInfo, SetTagInfo and GetTagFieldInfo are each written on one line. Every one of them simply returns TagResultNotOffered. Elsewhere, some functions are laid out with the body on separate lines. The mismatch probably comes from the formatter settings allowing short functions on a single line, or from the code never having been run through the formatter. I'm applying one consistent layout everywhere: bodies always go on their own lines, long argument lists wrap, and trailing comment columns are realigned. I'm not silencing the formatter per file.

This is purely whitespace. Each stub keeps its signature, its unnamed parameters and its TagResultNotOffered return. The same reflow goes into the main plugin, the atom parser helpers, and the tests, including the field table comments and the split string literal. Because adjacent literals concatenate, that literal's value is unchanged. The existing tests, such as the one expecting ShowConfig to return -1, should keep passing untouched. A formatter check in CI would then pin the layout.